If a job in the zone build daemon throws an exception, such as running out of memory, the exception escapes the job dispatch and can take the whole daemon down. A job that fails this way should count as one failed job. It should be logged, its state should be cleaned up, and the daemon should keep serving later jobs.

Today generic_job calls run_changes_job, run_restore_job, run_reread_job and run_custom_job directly. The periodic changes run at the end of the function also calls run_changes_job directly. None of these calls is guarded, so any exception thrown inside a job unwinds out of generic_job. That probably ends the daemon's loop, or terminates the process, and leaves the job's state half built. I want one catch-all boundary around each job body. The handler traces the exception with FR_TRACE_EXCEPTION, logs an error and calls clean_invariant(st) to tear down what the job left behind. The next turn then starts from a clean state.

I'm writing the boundary as a small helper in an anonymous namespace that takes the job as a function pointer, and I'm using it for all five call sites, including the timer-driven one. The alternative is a try block inside each run_*_job, which would duplicate the same handler and could miss one. generic_job keeps returning 0 either way. clean_invariant must not throw itself, and that still needs a look. The forked hash workers get their own catch, because they must _exit and never unwind into the parent's copied code.

A test should make a job throw and check three things: the error is logged, clean_invariant runs, and the next job is still dispatched.